The shipped-level tests force every level to hold exactly four power items. That blocks a difficulty curve where later levels hand out fewer of them. Designers want to thin out power items as the game goes on, the same way bomb sites already thin out. The tests should still require at least one power item per level. They should also catch any level that has more power items than the level before it.

Right now `IsPlayable` checks `countOf(cells, PowerItem)` for equality against a fixed per-level constant of four. Any level data with a different count fails, even if it is perfectly playable. Bomb sites are handled differently. Each level needs at least one `BombSiteMark`, and the cross-level test `EachIsItsOwnMazeWithNoMoreBombsThanTheOneBefore` checks that the count never rises from one level to the next. I want power items under the same rule: a floor of one in the per-level check, and a non-increasing check across levels. Dropping the equality check alone would allow a level with zero power items, and it would also allow later levels to have more than earlier ones, which undoes the curve.

I'll remove the `powerItemsPerLevel` constant because nothing will use it. The per-level check becomes `EXPECT_GE(..., 1)`. The cross-level test gets a second `EXPECT_LE` that compares `levels[level]` with `levels[level - 1]` for `PowerItem`, with the same "level N" message so a failure names the offending level. I'll rename the test to say it covers power items too. Equal counts on neighbouring levels still pass, so the current data, probably four on every level, stays valid until the level files themselves change. Those files are where the real thinning happens, and these same tests check that they meet the new rules.